Photos taken by the program's run are always stamped with the moment they are processed, not with when they were actually shot. Users want an option, "Dater les photos par leur prise de vue", that dates photos by their capture date, and the choice should be remembered between runs.

Today main builds a Services bundle from the toolkit, file system, settings, pictures, shell, clock and program info, and hands it to MainWindow along with the forms and journal. Nothing in that bundle can read a photo's capture date, so the window has no way to date photos by when they were shot. I give Services an optional pointer to a capture-date reader. In main I construct an ExifCaptureDates next to SystemClock and pass its address.

I use a pointer, not a reference, so other code that builds Services can probably still leave it out. The scenario runner builds its own Services, so it also needs an ExifCaptureDates member and must pass it. The window gains the mnuExif item and an exifDates flag that is saved at shut-down in its own settings group. Tests should check that the option starts off, that turning it on makes time stamps come from capture dates, and that it persists across a restart.